Picking a kind in the Object list can overwrite the object that was selected earlier with whatever the dialog held. Choosing a kind should always start a new object in the pressed sector, or open or create the system of the pressed galaxy cell. If nothing suitable is pressed, the user should be told why, and the list should go back to showing what is selected. Three other faults need fixing. A failed Update still closes the dialog. New Map keeps the old file name, so saving can overwrite the previous map. Changing settings leaves the mod name and object pictures stale, and it reports each problem in its own message.

Right now `TypeChosen` sets the kind text and calls `DispatchKind`. The dispatch works from the kind text and the current editing state, so it probably opens the edit path for whatever is selected. That means picking "Planet" while an asteroid is selected can write the dialog's values over that asteroid. I want the list to act as a pure "create" gesture. I'll map the entry text to an object kind, using Star, Planet, Asteroids, Warp and Storm, in one small local lookup that returns an optional. I'll treat "System" on its own path and ignore any other entry. Going through `SetKindText` plus `DispatchKind` again would keep the ambiguity that causes the bug, so the new path skips it.

An object kind is only valid when a sector is actually pressed. That means a system is selected, the galaxy does not have focus, and `SectorLabelX()` is not empty. If so, I call `CreateObjectCommand(kind)`. If not, I tell the user "Select a System first" and restore the combo box. "System" is refused with "Exit the Universe Map first" while the system map is active. With no system selected it creates one. Otherwise it loads the selected system into `CurrentObject`, clears `CreatingNew`, sets `SystemEditKind` and opens the dialog. A selected system whose ID is `NoID` is an edge case, and it simply does nothing. To restore the combo box, I leave the object's kind alone when the system map is active and an object is selected. Otherwise the box shows "System" if a system is selected with the galaxy focused, and "Nothing" in every other case.

`Update` currently ignores failure. `AddSystemFromCurrent` and `editing_.UpdateObject()` can refuse, for example over a name check like the one the system-type dialog now performs. Even then the dialogs are hidden, `CreatingNew` is cleared and the maps are re-enabled, so the user's input is lost. I'll make `Update` return bool and stop early on failure, so the dialog and the creating state survive. Every caller of `Update` needs a look so a false return keeps its dialog open.

`NewMapCommand` resets the universe but keeps `shared_.MapName`. A quick Save would then write the new map over the old file. Clearing the name through `SetMapName("")` also resets the window title, and a later Save reaches the "write a name" prompt. In `ChangeSettings` I'll pass the status texts with the mod included, clear the `systemRenderer_` cache and redraw the selected system map, so the new folders take effect at once. Reload messages go through `CollectedMessages` and are shown once via `StartUpSummary`, the same way start-up does.

The map-file helpers (`FileChosen`, `MapFiles`, `RefreshFileList`) no longer belong in this file. Loading now works from the file the load dialog hands back, and the name only becomes current after a successful save or load. `RefreshFileList` is still called after saving and at start-up, so it has to live with the map-file commands. The `QDir`, `QLineEdit` and `QListWidget` includes then go, and `<optional>` and the start-up report header come in.

Tests should cover these cases:
- Choosing Star with no sector pressed gives the information message, makes no object, and resets the combo box.
- Choosing Planet with a sector pressed creates a new object and leaves the earlier selection untouched.
- "System" while the system map is active is refused.
- "System" with a selected system opens it for editing, not creation.
- A refused Update keeps `CreatingNew` and the dialog.
- New Map clears the map name.
- A settings reload with several problems gives exactly one error prompt.